In the table-data dialog used for temperature-dependent values such as a film coefficient, the "&Graph" button only says the graph window is not available yet. Users cannot see the curve they are typing in. Pressing it should open a graph window of its own. The graph should plot the rows exactly as they currently stand, including any row just added and not yet confirmed, in temperature order. Its title and axes should name the quantity and the temperature together with their units. This lets users check a table by eye before accepting it.

At present CTableDataDlg::OnGraph only calls UINotAvailableYet with the IDS_TABLE_GRAPH_WINDOW string. Nothing is plotted. The dialog already holds what a graph needs. It has the sorted list boxes m_tempList and m_valueList, which show the rows as edited, and it has m_strTempLabel, m_strTempUnit, m_strValueLabel and m_strValueUnit for titles. So I can build a CaeGraph in the handler. The name is the value label, then the IDS_GRAPH_VERSUS string, then the temperature label. The X axis is the temperature label and unit, and the Y axis is the value label and unit.

I read the points from the list boxes, not from m_temps and m_values. Those arrays are what the dialog was handed, while the lists reflect added or deleted rows that have not been committed. The lists are sorted, which should give temperature order without sorting again, but the test needs to confirm that. I loop while the row index is below both GetCount values, so a mismatch in the lists cannot read past the shorter one. Each row goes in through AddPoint with polyline 0. I also call Type(0), which probably selects the plain XY kind. I then give the graph to UIShowGraphWindow, which presumably comes from UIPickers now that UINotAvailable is no longer needed. I use a unique_ptr and release it only at that handoff, because the graph window takes ownership.

Other parts have to move with this. The test fixture must set the four label and unit strings, or the titles come out empty. The test also needs CaeGraph and UIGraphDlg so it can inspect whatever window opens. The materials sheet is getting its own graph path at the same time, and both paths share CGraphDlg::OpenWindows and CloseAll.

The test should start from two rows, (20,1) and (80,3), add (50,2), press Graph, and then cancel. Cancelling shows that the graph does not depend on committing the table. The test should check the following:

- exactly one window is open;
- the graph name reads "Film Coefficient vs. Temperature";
- the axis names read "Temperature K" and "Film Coefficient W/m^2/K";
- there is one polyline with three points, in the order 20, 50, 80 with values 1, 2, 3.

At the end it calls CloseAll so the window does not leak into later tests.